The settings-record test fills every byte-run field with a made-up byte pattern. For the display colours run, that pattern puts an arbitrary value where the format keeps a marker byte. The writer/reader agreement test should use a colour run whose marker holds a valid value, so the round trip compares what real files carry.

Today PutValue builds each byte of a field wider than 4 bytes as uint8_t(index * 7 + k). WriterAndReaderAgreeFieldByField then expects GetSettingBytes to return that same formula for every byte. The shared prefs_test helpers are getting a DistinctByte(index, k). It returns 1 at kColourMarkerOffset inside the kSetDisplayColours run and the old formula everywhere else. DistinctSettings already switches to it. So this file has to switch too. Otherwise the bytes it writes and expects would disagree with DistinctSettings in exactly the marker position.

I call the shared helper in both places. I don't special-case the colour field here, because that would copy the rule and let the two drift apart. Narrow fields (width ≤ 4) keep encoding value big-endian, so nothing changes there. The test should still check every byte of every wide run against DistinctByte, including the marker byte. Any other test file that builds byte runs with the old formula probably needs the same change, and I still need to check for those.